The LOAD benchmark measures only the file read and its refresh. When a user loads a file in the editor, it is a single action, and it also records a history step and updates the title. The benchmark should time that whole user-level load, so its numbers reflect what users actually pay.

Right now BM_LoadFile_Layer calls LoadDocumentFrom directly on g_editor and then repaints. That covers reading into the document and refilling the lists, but it skips what happens when the dialog treats a load as one user action. The dialog already has such a path. When OpenAtStart names files, OnInitDialog posts kOpenStartFiles to itself, and that handler opens the files as one history step. The benchmark can drive the same path: name the next file with OpenAtStart, then send kOpenStartFiles synchronously with SendMessageA so the work is done inside the timed loop. Posting would not work here, because the work would run later, outside the loop.

To do this, the benchmark needs kOpenStartFiles. That means moving it from the dialog's source into the header, with a comment, and keeping a comment at the PostMessageA call. It still needs a check that the handler clears the start-file list after each use, so that each iteration opens only one file. It also needs a check that the paint counts stay meaningful. A test should pin down that one send produces exactly one history step and a title update.